The bars gallery's menu bar has only four flat caption buttons (Game, Edit, Options, Help), and none of them opens anything. That leaves no way to look at real menus, sub-menus, checked or disabled entries, or opening animations. The gallery should fill the menu bar with real drop-down menus. From the command line a user should be able to open a named menu or sub-menu (such as "Game/Recent games") with a chosen animation, and take a screenshot of it.

Today the constructor loops over four captions and makes a TcbBarButton with psCaption for each, linking it straight into the main menu bar. So the gallery never exercises TcbBarSubItem, the menu windows, shortcuts, list items or personalized menus. It also installs only the toolbar windows. I'm moving menu building into a private AddMenus, with two helpers. AddMenu creates a sub-item and links it, with an optional group start. AddEntry creates a button with a shortcut. Both take a TcbBarItemLinks so they nest to any depth. The header needs bar_types.h now, because SetMenuAnimations takes TcbBarMenuAnimations by value, and forward declarations of TcbBarSubItem and TcbBarItemLinks.

OpenMenu takes a "/"-separated path. It matches captions with the accelerator marks left out and returns false when any step is missing, so main can report "no menu" and exit with status 2. Names that are not known should fail, not be ignored quietly. A test should pin down the top-level and nested paths, a missing name, and the shot taken with a menu open.